When an export runs, every chat's messages are read from its database a second time so its page can be written, even though the scan has just gone through the same messages while outlining the chat. On large backups this doubles the database work, and it adds another way for the export to fail on a damaged or slow source. The export should instead write each chat's page from what the scan already saw, in the same order. If that stored copy cannot be read back, the export should fail and report why, separately from an unreadable database or a full temporary disk.

Right now the read-ahead opens every held chat with devdata_chat_open_readers. It caps the number of reader threads at the smallest count any chat's result allows, and each reader pulls stretches through devdata_chat_read_messages_in_stretches and hands them to keep. When a read fails, it asks the library whether the disk filled up and records NoRoom or Unreadable. keep holds a reader back once kStretchesAheadOfEachReader of its stretches are waiting. The builders turn to freeing spent rows only when there is nothing left to build.

For an export, the scan now writes each outlined chat's messages to a QRowSpool, one block per part, and QHeldChats::Chat carries that spool and the chat's blocks. So when a chat has records, the read-ahead should read it back through QRecordedMessages instead of going to the database. A spool is a single file that is read in the order its blocks are given, each one starting where the previous one ended. Because of that, I gather the blocks of every chat that shares a spool, in m_order, and call finish on the spool once with all of them. That same ordering means only one reader can go through the chats, so the reader count drops to 1 whenever any chat has records. I could have opened a reader per spool or let readers seek, but that would fight the sequential layout. Running one thread in order is simpler, and it also matches how the writer consumes chats anyway.

Dropping to a single reader shrinks the total read-ahead, so I scale the per-reader allowance to kStretchesAheadOfEachReader * kReaders / readers and keep it in m_aheadOfEachReader. keep then waits against that value rather than the constant. This makes the window grow as readers shrink. Reading records back is much faster than querying SQLite, so stretches can arrive faster than the builders handle them. The builders' rule of "build first, free later" could then let m_spent grow without limit. I therefore also make a builder free a spent tree once m_spent reaches m_aheadOfEachReader, even while there is still work to build.

readRecorded adds up the records across the chat's blocks and builds QRecordedMessages over the spool and the chat. It then hands each stretch from next(m_limit) to keep, stopping when we are stopping or when next returns null. If keep refuses, it returns false. Otherwise it reports failed() or stopping as failure and passes back error() through an out-parameter. In read, a recorded chat skips the disk-full query because that only applies to the library's own read. Its failure becomes a new Failure::RecordsLost, and the error is stored per chat in m_recordsErrors, guarded by m_mutex the same way m_failed is. The error is exposed through recordsError(chat), where 0 means a record that was malformed rather than an I/O error. The export manager then needs a branch that reports RecordsLost through its own failure path instead of blaming the chat database.

There are some edge cases. A chat with records but no blocks gives a count of zero, and QRecordedMessages should then end immediately. Whether that is fine or treated as a failure still needs a look in that class. A stop that arrives while reading is not recorded as a failure, same as before. Chats with and without records could be mixed in one order, and in that case the non-recorded ones also end up with a single reader. That is acceptable because it is correct, just slower.

Tests should check that a recorded export produces the same rows in the same order as the database path, and that several chats sharing one spool come back in order. A truncated or corrupted spool should produce RecordsLost with the file's error, or 0 for a bad record. Stopping partway should report no failure. And m_spent should stay bounded when the builders fall behind.